The web build ignores several keys the game uses: F1, "?", h/H, a/A, y/Y, Enter, Space, and the Shift+Ctrl+Z combination. So help, answering prompts and similar actions cannot be done in the browser, and scripted tests cannot send those keys by name. Separately, the host's frame count drifts when the game delivers events several times without reaching its next frame, for example between waits or during background work. Then scripted events and frame hashes land in the wrong frames. Both keys and frame numbering should match what the game actually does.

Today `gameKey` only knows the entries in `kKeys` and `kPadKeys`, so any other browser key is dropped. I'll add the missing keys to `kKeys`, taking both cases for the letters. I'll add "ShiftCtrlZ" as a page-supplied name for the combination. Enter and Space go in as `"Enter"` and `" "`. The script side needs matching entries in `kKeyNames` so these keys can be written and read by name.

The frame problem is in `deliverEvents`. It starts a new frame (adding busy time, advancing `frame_` and tagging pending script events) whenever the delivery does not directly follow a `waitForEvents`. That breaks in two ways. The game can deliver several times inside one frame without waiting, and each of those counts as a new frame. Its single wait per frame is also not a reliable boundary. A better signal is the clock. The game reads `tickCount` once in its wait after each delivery and once more at the top of the next frame. So I'll count readings in `ticksRead_` and start a frame only when at least two have happened since the last delivery, then reset the count. `waitForEvents` no longer needs to set a flag. `ticksRead_` starts at 2 so the very first delivery still opens a frame, as the old `waited_ = false` did. One risk is that any other caller of `tickCount` inflates the count. I should check where else it is called.

A test should send the new keys and confirm they arrive with their names. It should also check that frame numbers stay stable across a wait, or across repeated deliveries with a single clock read, and that they advance once the clock is read twice.